The minimum-width notice has no screenshot test. Its look at the narrowest supported width cannot be reviewed or compared over time. A test is wanted that opens the notice, captures its window as a PNG at the expected 400-pixel width, and closes it cleanly.

The existing MinimumWidthNotice tests, such as EveryWayOutShutsDown, drive the notice through RunScripted with a timer ticking. None of them keeps an image of the notice. I plan to follow the same pattern. I start a timer, run the notice at ScreenWidth, and find the window from the "OK" button via WindowOf. I wait a few ticks (wait < 3 returns early) so the window is laid out and drawn. Then I call CaptureWindow and close it with ClickCloseBox. After the run I stop the timer, free the window, assert the captured width is 400, and write min_width_notice.png.

Freeing the window matters now. The toolkit counts live windows in g_liveWindows so it can decide whether to pass terminate signals on to the earlier handler. A leaked window would leave that count off for later tests. The width assertion pins down the size the notice must keep.